When the program runs without administrator rights, defragmenting a live volume cannot work, because the library needs full rights to operate on a mounted drive. Users should be able to start a pass on a live drive anyway: after one consent prompt per pass, the page should show the same progress, map, gauge and label, and Cancel should still stop the pass. Image files should keep working as they do now.

Right now TDegragThread holds only a RunDefragFn and calls it directly on its worker thread. DefragPass calls StopDefrag and DefragInitialize itself before it builds the worker, and both cancel and shutdown call library_->StopDefrag(0). All of that assumes the library runs inside this process. For a live volume without elevation, the pass has to run in an elevated copy of the program, and that copy relays its callbacks back to this page. So the thread decides which route to take once, in its constructor, using PassNeedsElevatedHelper(drive_). It decides after FetchDrivePath on the GUI thread and keeps the answer in relayed_. It takes the whole DefragLibrary plus an owner HWND for the consent prompt, and it only initializes the in-process library when it is not relaying.

Stopping can no longer be library_.StopDefrag in every case. The thread gets a Stop() method: in the relayed case it sets a manual-reset stop_ event that RunElevatedPass watches, and otherwise it calls StopDefrag. DefragPass's cancel and FinishWorker go through worker_->Stop(). Cancel still falls back to library_->StopDefrag(0) when no worker exists. If stop_ cannot be created, the constructor throws just as it does when ended_ cannot be created. Tests should force the helper's route with the environment variable and check that the callbacks arrive from a different process id. They should also check that the gauge, label and map look the same as in a local pass, that the end-of-pass offer still appears, and that the helper exits afterward.